Reading a text file for a message body loads the whole file into one string, validates it, and may then build a second full copy if it is not UTF-8. For multi-megabyte bodies this is slow and memory-hungry. Large body files should be read and split into lines quickly, without extra whole-file copies, and keep today's behaviour: ISO-8859-1 fallback, byte-order-mark removal, and CR/LF/CRLF line splitting.

Today ReadTextLines reads the whole file into a string and passes it through AsUtf8. That either strips a UTF-8 byte order mark or, when IsValidUtf8 fails, returns Latin1ToUtf8 of the text, which is a freshly allocated full-size copy. It then walks the text byte by byte for CR and LF. Line reading is moving behind a BodyFile with a ForEachLine callback, where a restart callback clears the lines already taken. That lets the reader emit lines as UTF-8 and start over if it turns out the file must be read as Latin-1. So the Latin-1 conversion should append into a caller's buffer and not return a new string.

I am moving the conversion next to IsValidUtf8 as AppendLatin1AsUtf8, and deleting Latin1ToUtf8 from this file and its header. The byte mapping stays identical: bytes below 0x80 pass through unchanged, and others become the two bytes 0xC0|(code>>6) and 0x80|(code&0x3F). Any other callers of Latin1ToUtf8 still need checking. Tests should pin down that a Latin-1 file yields the same UTF-8 lines as before.